When I batch-handle alarm records on the alarm records page (check rows, press the batch button, type a note, submit), the checkboxes clear but the rows still read "pending" until I search again. If storing the note fails, nothing tells me. I want the handled rows to read "solved" with their note as soon as I submit, in the same order and on the same page I was on, even a later one. A failed store should say "Configuration failed", and the rows should stay "pending". Today the page looks unchanged, so I can't tell whether handling worked.

Today, submitting a note from the batch dialog writes the status and note to CustomAlarmInfo and unchecks the model rows, and nothing more. The existing `batch` test records this: after submitting, column 4 still reads "pending" for all four rows. Only a second `search` turns g1 and g3 into "solved". The store's outcome is never reflected on screen. When the update fails, the user sees the same picture as when it succeeds: unchecked rows, all pending.

The fix is for the page to show the store's result right after the dialog closes. I could patch the model items in place, setting the status text and note on the checked rows. But that paints "solved" whether or not the write landed, and it copies the formatting the normal load already does. I prefer re-reading the rows with the current search criteria and page, so what is shown is what is stored. That makes page position the real risk. A naive reload through the search path would probably go back to page one. So the reload has to keep the pager's current page, and the query has to keep the same ordering so rows don't jump.

The edge cases come from the data rows. A note with quotes, a semicolon and a comment marker must be stored exactly as typed, which the existing row already covers. A note of only blanks still counts as a note. An empty note means the dialog did nothing: rows stay checked and nothing is stored. A store failure with a real note still unchecks the rows, because the note was submitted. It must also raise the "Configuration failed" toast, and the refreshed view must read all "pending", because that is what the table holds. In every case the shown ids stay g1, g2, old, g3 in that order.

To force a failure I need a way to make the UPDATE on CustomAlarmInfo fail from the test. I would use a testing switch on `OrmDatabase` that fails statements matching a prefix, set just before the click and cleared right after, so later tests are unaffected. Since toasts are now part of the assertion, the test needs a way to read the visible toast texts. It also needs to close leftover toasts at the start of each row, so a toast from the failing row can't leak into the next one. Whether those helpers already exist in the test fixture still needs a look. The page code has to report the failed update through the toast rather than swallow it.

The `batch` test gains a `storeFails` column and a new "store fails" row with note "done", expecting nothing stored. The tail of the test changes from "unchanged until the next search" to checking, right after the click, three things: the check state (Checked only for the empty note), the ids in order, and the status column ("solved" for g1 and g3 with the note in column 5 when stored, otherwise all pending). The toast check ties the message to `storeFails` exactly.

A separate `batchKeepsThePage` test pins the page behaviour. It selects the device at 127.143.0.8, searches from 2025, and jumps to the last page, asserting that the page is beyond the first. It remembers the time column, checks the second row, and submits "checked". Afterwards the pager must still be on that page, the times must be identical, and only that row may read "solved".